On Windows, nothing checks that the GUI's credential store really keeps site passwords in the system Credential Manager. A password saved for a host should be there for later runs to read, and forgetting the host should take it out again. Today this can stop working without any test failing. It needs a Windows-only test.

The credential store tests cover how stores are handed out. OneStorePerProcess checks that GuiCredentialStore gives one shared store per process. None of them checks where a password ends up. As Windows support comes in across the tests (process spawning, placement, TZ handling), the store should prove that it writes to the Credential Manager, not only to memory or a file. I add a test, guarded by _WIN32, that gets the store from GuiCredentialStore with default platform::Paths and saves a password for a host. It then reads the entry straight back through sys::NewSystemSecretStore using httpauth::CredTarget(host). Going through the system secret store, not the store under test, is what shows the password is in the system and would survive to a later run.

The test also checks the forgetting side. After Delete succeeds, the same read must succeed and report no entry; a failed read is not the same as an empty one. The Credential Manager is shared by the machine, so the host name carries the process id from _getpid, which needs process.h. That keeps parallel or repeated runs from colliding, and the test cleans up after itself.